The comments above the golden-dump tests undersell what the reviewed JSON dumps are. They do not say that the dumps were accepted while the older value-by-value checks still passed, or that the older XM layouts must dump exactly like the current one. The comments should say plainly what the goldens guarantee, so nobody regenerates them without thinking. Separately, an include that is no longer used should go.

The comment on DumpsMatchTheReviewedGoldenFiles says only that the dumps keep what the hand-written checks reasoned out and that libxmp agrees on the values it reads. That leaves the reader guessing where the authority of tests/golden/import_*.json comes from. It actually comes from the fact that the dumps were accepted while the value-by-value checks they replaced still passed on the same code. The comment also never says that the older XM layouts are expected to dump identically to the current one, and that is the real invariant behind comparing them against the same golden. I'll rewrite the comment so it states both points, and keep the libxmp remark.

The Jgm test's comment in the other file gets the same treatment: its dumps were accepted while a field-by-field comparison with the built modules passed, so the writer and reader are inverses. The test bodies stay as they are. The file no longer uses <tuple>; it only needs std::pair, so I'll drop that include. The build still has to compile afterwards, since std::pair should come in through the other headers.